When an archive or other file is rewritten through a temporary file and renamed into place, the result loses the original file's owner and group. The file-system layer offers no way to set them. Replacing a file should keep its ownership wherever the user is allowed to set it.

The TFileSystem abstraction already has Chmod, FChmod and ChmodAt, which the Linux implementation forwards straight to chmod, fchmod and fchmodat. The fault-injecting wrapper checks its injected failures before each of those calls, and then passes them on. Nothing in the abstraction changes ownership, though. A replace-by-rename that wants to carry over the old file's uid and gid therefore has no way to do it, because it has to go through FileSystem() like the rest of the code. I'll add one pure virtual Chown by path, with links followed, matching chown(2). Passing (uid_t)-1 or (gid_t)-1 leaves that id unchanged, which I note in the comment.

The by-path form is enough for the replace code. It chowns the replacement file before renaming it. I won't add fd or at-forms I have no caller for. Every subclass now has to override Chown. TLinuxFileSystem calls ::chown. TFaultFileSystem shares the Chmod fault op instead of getting a new enum value, and its comment has to say so. Other implementations, such as test fakes, probably need a look. A test should check three things: an injected Chmod fault makes Chown fail, the -1 arguments leave that id alone, and an EPERM refusal changes nothing.